Large searches slow down as the number of matching drawings grows. The results list spends its time copying rows that have already been handed over, and it re-tells the list control its count at every batch. Big searches should stream as smoothly as small ones, and the first screenful should still appear immediately.

Today SearchUpdates carries one flat rows vector. To fill it, the runner joins its held-back batches into one new vector, moving every row unless there is only one batch. DrawingList then moves them again with rows_.insert, and again each time its one long vector outgrows its room. After every batch the view calls ListView_SetItemCountEx, which can cost milliseconds. I want the update to keep the worker's batches as they are, so SearchUpdates holds a vector of batches, and empty() checks that instead. The runner then drops joined(). DrawingList gains an add overload that takes batches and stores rows in fixed-size blocks that are reserved up front, so a row never moves once stored. The view gains a paced count update plus a final call when the search ends.

Edge cases are an update made only of empty batches, which has to add nothing, and the overflow check, which must count the rows across all batches. A test should add thousands of rows in uneven batches, including an empty one. It should check that order holds and that sorting treats them as a single add, and run under the address sanitizer to catch any row that moved.